Each node's type and index notes are stored in four separate members of the tree: the wide values for types, the wide values for indices, and a map for each covering node kinds whose record has no room for the note. Every place that reads, writes, copies, clears or measures these notes has to pair the right members by hand. Nothing stops a types map from being used with index values by mistake. I want each kind of note kept together in one unit, so callers cannot mix them up. Behaviour and the memory reported by `bytes()` must stay exactly the same.

Today the tree keeps `type_notes_` (a `WideValues<TypeId, std::uint16_t>`), `index_notes_` (the `Notes` alias over `std::int32_t`), and two `NotesElsewhere` structs, `types_elsewhere_` and `indices_elsewhere_`. To touch a note, a caller builds a `NoteStore<T>` with `NoteStore::types(*this)` or `NoteStore::indices(*this)`. That store carries the tree, the offset table (`kTypeNoteAt` or `kIndexNoteAt`) and a reference to the matching elsewhere map. The caller then passes the store to the right `WideValues`. `copy_note` takes the values and the store as two separate arguments. `forget_notes` names all four members, and `bytes()` in the other file lists the two value sets and both maps on their own. So the pairing lives at every call site, and a wrong pairing would still compile.

I plan to gather one annotation into a `NoteTable<Wide>`. It holds the offset table it was built with, the `IdMap<std::uint16_t>` for kinds without room, the `beyond_declarations` flag, and its `WideValues<Wide, std::uint16_t>`. It also gets small helpers: `offset(k)`, `may_be_elsewhere(k)`, `has_wide()` and `bytes()`. `NoteStore` then needs only the tree and a reference to the table. A `notes(table)` overload pair, one const and one not, builds the view, so call sites read as `types_of_.values.get(notes(types_of_), n)`. I considered putting the values inside the store. That does not fit, because `WideValues` takes the store as an argument to `get`, `set`, `copy` and `clear`, and the store is a short-lived view made per call. So the table owns the data and the store only points at it.

Const-correctness needs care. The getters use `NoteStore<const Tree, const NoteTable<Wide>>`, and the setters use the mutable pair. `set` used to write through a raw `reinterpret_cast` on `nodes_`, because `note_bytes` only had a const overload. I'll add a mutable `note_bytes` so `set` and `copy_note` share one way to reach the record bytes. The `memmove` length becomes `sizeof(std::uint16_t)`, which is the same two bytes. The `kAbsent == kNoteAbsent` static_assert moves into the template. It is then checked for both instantiations, `TypeId` and `std::int32_t`, which covers what the old pair of asserts covered.

The logic itself has to stay identical. A node's offset above `kTypeOfValue` means the note is in its record. `kTypeOfValue` means a constant's type is derived from its value. Offset zero means the map, which is consulted only for declarations unless the flag has been raised. `clear` still erases from the map only when `may_be_elsewhere` holds. `forget_notes` still clears when either table has wide values or either may have the kind elsewhere. `copy_note` keeps its fast paths: a record-to-record byte move, and an early return when neither kind can be in the map. Otherwise it falls back to `values.copy`.

Outside this file, `copy_annotations` now calls `copy_note(types_of_, ...)` and `copy_note(indices_, ...)`. `bytes()` sums `types_of_.bytes()` and `indices_.bytes()`, each of which adds its map and its values, so the total is unchanged. Other uses of the old member names probably exist elsewhere and still need a look before this builds.

Tests should pin down round-trips for both notes in three cases: a kind that keeps the note in its record, a declaration that uses the map, and a non-declaration that is forced into the map (which raises the flag). They should also cover a constant's type read from its value, and an index too wide for two bytes. Further cases are copying annotations between nodes of different kinds, clearing a node's notes after a rewrite, and checking that `bytes()` matches the sum of its parts.